The test harness is moving to fill work RAM with a non-zero pattern in place of zeros. This suite's SetUp counts on zeroed game and system flags, the enemy count, player records, the playfield camera, the display buckets and count, and the sound rings. Once the pattern arrives, those reads pick up garbage and the tests fail or prove nothing. The suite should plant the start-up state it depends on so it passes either way.

Right now this fixture's SetUp runs init_objects, fakes kIdle and points the camera pointer at the playfield camera. Everything else the routines under test read is left to whatever the harness puts in work RAM. Until now that was zeros. Soon work RAM gets the DEADBEEF pattern unless the suite is on a list of exceptions. So I need to write down what the game's start-up would have left there. That means game_flags and system_flags at 0, live_enemy_count at 0, all four 256-byte player records cleared, the 64-byte playfield camera cleared, the 1024-byte display buckets and display_count cleared, and both 34-byte sound rings cleared. game_flags and system_flags need the flow vars header.

Another fixture is doing the same thing with an inline loop. Here I'm adding a small static zero(address, bytes) helper, because there are several regions to clear. Planting values explicitly is better than putting the suite on the zeroed-RAM list, since the pattern then still catches routines that read fields nobody planted. The check is that every existing test in this suite passes with the pattern on. Any test that still fails points to another read that needs planting.